Sentence-level practice is imprecise. The controller only acts when the player reports a new whole second, so pauses, loop-backs, fill-in stops and highlights can land up to a second late. Millisecond play positions are floored to whole seconds. Replaying the last sentence at the media end restarts the whole media. A dictation replay plays on past the sentence end before it goes back. A slow online lookup can load an earlier article's media under a newer article's sentence times, and a seek made during that lookup is lost. Boundaries should be met when they are due, at any speed, and seeks should land where asked.

As far as the tests show, the practice controller works from the whole-second positionChanged reports. Highlights, the fill-in pause, repeatSen loops and dictation ends are all decided when such a report arrives. A boundary at 4.0 s is probably only seen when the report for second 4 comes in, which can be most of a second after the real boundary, and later still at higher speeds. play() also reads millisecond values into whole seconds: 5999 becomes a seek to 5, and in reading mode 1, 10 and 19 ms all become 0. After the media ends, play() seeks to 0 and starts playing before it seeks to the target. In dictation at the end of the media, play(9) is read as milliseconds and floored, so the whole file replays instead of the last sentence.

I want the controller to know where the player really is between reports. It will take an exact position in seconds, the paused state and the playing speed. From those it can work out how long until the next boundary and act on a timer at that moment, instead of waiting for the next whole-second report. I choose a timer over a more frequent position report because the player's own exact property moves in coarse steps and would read early. When the player is paused nothing is due, and when play resumes the timer must be armed again. The due time has to be divided by the speed: at 3.7 s, with the boundary at 4.0 s, it is about 300 ms at normal speed and about 150 ms at double speed. There should be a small public tolerance, so an action fired slightly before the boundary still counts as on time.

Whole-second reports still arrive, and some behaviour must stay as it is. In the reading test the last sentence's highlight is sent once when the exact report crosses it and again on the whole-second report after it, so the expected snippets stay highlight 1, 2, 2. Reports received during the dictation gap must still be ignored, and the gap must still not block the event loop.

In dictation I move the seek back to the sentence start so it happens straight after the pause, while the player is paused. That way the replay begins from the right place instead of playing past the sentence end first. The page then answers media.play(0), and the test has to send that answer and a report at the sentence start before the next round. Millisecond positions are kept to the millisecond (5.999, 0.001 and so on). After the end, play() goes straight to its target. It seeks to 0 before playing only when the target is 0, which is the one case where the start is the place to go.

For online sources, the lookup answer arrives through a callback. Only the answer for the most recent request may load anything. An answer for article A that arrives after article B was started is dropped, and so is an online answer that arrives after a local file has been opened. A seek requested while the lookup is pending, such as setDictationIndex(2), has to be held and applied once the media is loaded, giving "load …b.mp3" and then "seek 5".

The tests should pin all of this down. A boundary should be acted on between reports, within the tolerance and before about 4.15 s, in both fill-in mode and reading mode at double speed. Nothing should be due while paused. The player calls should be exact for dictation and for play after the end. Late online answers should be ignored and held seeks should be kept. The existing tests move to a helper that sends the exact report and then the whole-second one, since that is the order a real player uses. The start helper also marks the player as playing.